Scoring a Sarvik answer sheet tells callers it was refused through a returned result code. Every caller has to remember to check that code, and if one forgets, a refused score gets marked as stored with nothing said. I want a refusal to be impossible to overlook, while the user still sees the same warning text.

Right now ScoreAndStoreAnswers and ScoreAnswers return a ScoreResult (Counted, NoAnswers, WrongCount). In the answer-sheet form's OK_ButClick I compare that value to Counted, show ScoreMessage(result), and return before markResultStored. The testing form's closeRequested does the same thing with an if/else. A damaged answer string already throws dovrel::DataFormatError, so the scoring functions already signal one failure by exception and the others by return value. I'll make them consistent: a refusal throws a dovrel::ScoringError that carries ScoreRefusalText, and the functions return void.

With that, OK_ButClick wraps the call in try/catch, shows ScoreMessage built from refusal.message(), and returns, so markResultStored still runs only after a successful score. ScoreMessage now takes a QString. The result form builds the NoAnswers text directly.

The form needs Errors.h. The tests have to change too. They should check that the thrown message matches each refusal text, and that a refused sheet leaves nothing stored and keeps the old raw scores.